When a save of sales parameters fails and its transaction is rolled back, the job numbers the jobs step wrote into the row stay on the record. A later save then works from numbers that no longer exist on the server. After a failed save, the row should get back the values it had before that step wrote them.

Right now registraJobs plans the jobs and then registers jobs::aplicacaoJobs(registro, planejados) as a plain write in the plan. That write runs against the connection inside the transaction and puts job numbers into the dataset's fields. The plan has no record of what those fields held before. When the save fails, the server rolls back but the in-memory row keeps the new numbers. The list window is gaining GravacaoDesfeita, which calls the plan's desfaz on the row after a rollback, but desfaz can only restore values that something noted beforehand.

So I register the step through the plan's registraNoRegistro. That gives me an Aplicacao that exposes conexao() and anota(coluna, valor). I change aplicacaoJobs so it takes the planned jobs plus a callback that receives the previous values as ValorAnterior entries, and I note each one. The lambda captures the registro by reference and moves the planned jobs into itself, because it runs later, in the record's post. It probably has to tolerate running once per apply. aplicacaoJobs and its callers elsewhere need updating to the new signature. A test should make the save fail after the jobs are applied and check that the job columns are back to their earlier values. It should also check that a second save plans again and does not reuse the numbers from the failed one.